Rolling back a failed whole-collection update of the certificate configuration databases does not reliably restore the certificate folder. Only files that the collection's own items name are saved, yet the folder is shared by both certificate collections, so rollback can delete or overwrite the other collection's files and can miss files the update touched. If the process dies mid-update, nothing lets the next start bring the folder back in line with the database. The folder should come back exactly as it was, with the same files and modes. Another collection's files must never be touched. An interrupted update must be settled on the next start.

Today radKymCollectionCopy::Keep does two things. It walks the items and collects the keys of the items that name a file, through KeepItems(fileKeys). It then copies only those files, through KeepFiles(fileKeys). Items and file bytes both go into one temporary FILE* through Write and ReadRecord. It also records folderNames, the names the folder held at the time. PutBack restores the kept files and deletes every name that was not in folderNames. It then runs Matches over the result. So the copy knows the folder only as a list of names plus the bytes of the files its own items point at.

That is the root of the problem. Both certificate collections keep their files in one folder. Any file the update writes that no item of this collection named is unprotected. If such a file existed beforehand, it is not restored. If the update created a file under a key the other collection owns, the cleanup either leaves it or treats it as ours. Keeping only bytes loses the file mode. And everything lives in a temporary file that is useless once the process is killed. A crash between deleting items and restoring them leaves the folder disagreeing with the database, with no record of what it held.

I'll split the copy in two. The items stay in their own temporary store, now a private ItemFile held by unique_ptr, which replaces the raw FILE*. The folder goes into a radKymFolderJournal that keeps every file of the folder, whoever names it, as a list of radKymKeptFile. "Putting back" a file then means putting the same file back, so its bytes and mode return as they were. Restore and compare each get one step for items and one for files: RestoreItems, RestoreDatabase per database, RestoreFiles, MatchItems and MatchFiles. I considered extending fileKeys to also cover the other collection's items. That would still miss stray files and would still die with the process, so a journal on disk beside the files is the better fit. The destructor decides what happens to the journal. It drops the journal once the update succeeded or was put back. It leaves it when put back failed (tracked by putBackFailed) or the process never got there, so the provider's start step can run SettleDeadJournals and return the files to what the database names.

Edge cases start with deciding which files count as left over by the update. LeftNames must skip kept files, subfolders, and any file that belongs to an item of another collection. Otherwise put back would delete the neighbour's certificates. That needs a registry query, OtherFileOwner(own, key). It returns the folded URI of another collection with files whose item is stored under the key, or empty. The same query lets the provider refuse a write under an id the other collection owns. It also lets OnItemDeleted avoid unlinking a file that is still the other collection's. A collection without a file folder keeps no journal at all. A file that cannot be kept must make Keep throw before anything is deleted, just like an oversized item does today.

Other parts change alongside. The header needs the file-journal include and <memory>. The registry needs OtherFileOwner. The provider needs the refusal text and the start-time settling. The host test library needs a way to make writes silently vanish and to run an action in the middle of a request. Without these, a put back that silently fails to match, or a folder changed mid-update, cannot be reproduced.

Tests should pin down several cases. A failed update must restore every file of the folder byte for byte with its mode, including ones no item named. It must delete files the update added but leave the other collection's files alone. Writes to the other collection's ids must be refused. When host writes are dropped, PutBack must report false with a reason and the journal must survive. A later start must then settle that journal so the folder matches the database.